The event tests only build and run on Linux. They ask the kernel whether a child process is asleep in a futex or futex_waitv call, they switch WaitAny to polling through a POSIX-only hook, and one manual-reset test relies on Set followed at once by Reset still waking every waiter, which only the futex implementation promises. I want one event suite that every platform backend runs unchanged, covering local and named events, auto and manual reset, WaitAny in each of the backend's wait modes, and waiters in other processes. That way any backend that breaks Event semantics gets caught.

Today the event test pulls in signal.h, posix/event_testing.h and proc_helpers.h. It knows a waiter has gone to sleep because AllBlocked polls test::BlockedInSyscall with kSysFutex, or kSysFutexWaitv for WaitAny. It flips WaitAny between futex_waitv and polling with posix::ForceWaitAnyPolling, so the fixture is parameterised on a plain bool. None of that means anything on another backend, so the file cannot be shared. The mutex, process and thread tests have the same problem.

The sync point has to be portable. My plan is for each WaitNamed child to take a marker name as args[2] and call test::WriteMarker just before it waits. The parent then calls test::WaitForMarker and expects a count of 1. After that it asks test::WaitUntilProcessBlocked, which the backend can answer as precisely as it is able. A marker alone only says the child is about to wait, not that it sleeps, so both checks are needed where the backend can give the second. The StartWaiters helper wraps this, so the three multi-process tests stop repeating the start-and-poll loop. For WaitAny, the ways of waiting come from test::WaitAnyModes(), each with a name and a seenBlocked flag. The blocked check runs only where seenBlocked says a mode can be observed, much as the old code skipped it for polling. SetUp and TearDown call UseWaitAnyMode and UseDefaultWaitAnyMode, and the WaitAnyNamed child takes the mode name as an argument.

The manual-reset test relies on Set followed at once by Reset still releasing all three waiters. That is a futex-specific guarantee, and not every backend's manual-reset event works that way. I am not going to demand it of every backend. The test becomes: Set, every waiter returns 0, and the event still reads Signalled afterwards. Two later zero-timeout waiters then confirm it stays set. Each of them needs its own marker name, because WaitNamed now always writes one.

Event names get a distinctive "Zel" prefix ("ZelEv", "ZelManual", "ZelLeft" and so on). Names like "Left" or "Ev1" might collide once named objects live somewhere other than a temp-prefix directory. The child timeouts go from 10 to 30 seconds, and the WaitAny child's wait from 20000 to 30000 ms, because process start-up on slower backends or CI should not cause false failures. The two bad-name checks fold into one loop over "" and "a/b", and the test is renamed to match what it now covers.

Since the suite will pin semantics across backends, I am adding a few assertions that are easy to get wrong. Two Sets in a row count once. After that, a manual-reset event stays Signalled while an auto-reset one times out. WaitAny is given a named event alongside local ones, which checks that mixing kinds works. The cross-process WaitAny test checks that the event is left TimedOut afterwards, which shows the waiter consumed the auto-reset signal.

Outside this file, platform/backend.h and platform/markers.h must provide WriteMarker, WaitForMarker, WaitUntilProcessBlocked, WaitUntilThreadBlocked, the WaitAny mode table, CurrentThreadId and kMutexRoundsPerChild. Each backend needs to implement these. The named-mutex, process and thread tests get the same treatment: Linux-only checks such as nice values, inherited descriptors and gettid move into per-backend files, and the shared files keep only what every backend must meet.